Exporting a model with large textures can produce a model file that the editor cannot take back in. Imported again, its textures do not fit what a project may hold. The export should keep textures at full size when they fit, and otherwise write them all smaller by one common factor. It should tell the caller that factor so the user can be informed. The import side also needs to shrink embedded pictures in the same way.

Today the shrinking of a bitmap region lives in a file-local helper, ShrinkRegion, inside the anonymous namespace of the writer. The writer first tries a plain crop. It shrinks to size.fileWidth by size.fileHeight when the crop fails or is larger than ModFileLimits::kMaxEmbeddedBytes. WriteModText has no notion of what a project can store after re-import. So a file can be valid as a model file and still be one whose textures a project cannot hold (ProjectFileLimits::kMaxTextureBytes). The reader now also wants to shrink older exports' embedded regions, which could be any size, down to the texture the editor draws. That needs the same centre-pixel shrink, which keeps colour keys exact. So I make it public as ShrinkBitmapRegion, declared in the header with its existing rule: false when the bitmap cannot be read, or when the result exceeds an embedded texture.

For the export, I add an optional out parameter, textureScale, defaulting to nullptr so existing callers compile unchanged. It is 1 when the textures go in at their size. Otherwise it is the single factor applied to every texture. One factor keeps them in proportion to one another rather than sizing each on its own. ModWriter::Write probably needs a lines-only pass to measure the budget; that pass takes the layout and a textures flag. Tests should pin down several things. Small textures give a scale of 1. Oversized ones give a scale below 1, and the file re-imports into a project. ShrinkBitmapRegion rejects zero sizes and results over the embedded limit.